The form's tally grid handling relies on bare numbers and grid-shape arithmetic that only the old layout explains. The user-type count in FormShow is read from "last column, last row". The double-click handler maps a grid row to a line type with "row + 16", and the mark walk maps back with "Number - 16". These offsets silently duplicate knowledge about which line types are counted and how they are numbered on screen. The form should state these mappings in terms the rest of the counting code shares, so that they cannot drift apart.

Today FormShow reads the user-type count from tally_.Cell(kTallyColumns - 1, kTallyRows - 1), which means "the total column of the total row" only by accident of shape. StringGrid1DblClick builds local kTotalRow and kTotalColumn the same way, and bounds the column with kTallyLine. It selects a walk with row + 16 (rows 1..16 showing numbers 17..32). StepMarkWalkShowing turns a mark back into a row with mark->Number - 16. Meanwhile the mark builder elsewhere computes Number as LType - 30. So three separate constants (16, 30, and the 47..62 range) all have to agree, and nothing ties them together.

Since the grid constants and kinds are moving into CountedKinds, alongside a shown-number helper the mark code already uses, I want the form to go through the same vocabulary. I'll use kTallyTotal and kTallyTotalRow for the total cell, kFirstKindColumn for the lower column bound, and a pair of round trips: row to line type to shown number for selection, and shown number to line type to row for stepping. I could keep the arithmetic and just comment it, but the mark side already switched to ShownLineTypeNumber, so the form's inverse must use the matching inverse or it can drift.

Edge cases: the total row and total column still map to 0 ("every one"), and the row < 0 path still takes the row from the mark. A test should check that for every row 1..16, TallyRowOfLineType(LineTypeOfShownNumber(ShownLineTypeNumber(LineTypeOfTallyRow(row)))) returns row. It should also check that the first row selects shown number 17 as before, and that the value read for userTypeCount is the same cell as before.